Each class that broadcasts to listeners, such as the plugin processor and the preset file manager, keeps its own raw pointer array and repeats the same duplicate-checking add, removal and reverse-order notification code, with a shared free helper for only part of it. That repetition is easy to get subtly wrong. Listener bookkeeping should behave identically everywhere, without each class reimplementing it.

Right now `PluginProcessor` holds `listeners` as a plain array. `addListener` calls `addIfNotAlreadyThere`, `removeListener` calls `removeFirstMatchingValue`, and `callListeners` passes the array to `callListenersLastToFirst` from FendleListeners.h. The destructor also clears the array by hand. `PresetFileManager` repeats the same pattern. The free helper only covers iteration, so add and remove semantics still live at every call site. I'd rather give `listeners` a small list type that owns all three operations (`add`, `remove`, `callLastToFirst`), so each class just forwards to it and the FendleListeners.h include goes away here.

The list has to keep the old behaviour. A duplicate `add` must stay a no-op, and `addListener` still fires `midiEnabledChanged` right after adding, as before. Notification must stay last-to-first, which probably exists so a listener can remove itself during a callback. Once the member cleans up after itself, the manual `listeners.clear()` in the destructor is redundant. I still need to check that nothing notifies listeners during teardown once that clear no longer runs first. Other users of FendleListeners.h also need a look. Tests should pin down duplicate adds, removal of absent pointers, reverse call order, and self-removal inside a callback.